The main window class has grown into one large object whose run flags (start arguments, opened, ending, locked and so on) and once-a-second timer logic are all public members. The reminder-window tests, like other suites, set those fields and call click and timer handlers straight on the window. This makes the window hard to split up and lets tests skip the real wiring between a menu command and its handler. I want the run state and the per-second tick kept apart from the window, and the tests to run commands the way the user does, with every check still passing unchanged.

Today the reminder-window tests reach straight into kx::MainWindow. The autostart helper writes startArgument1, startArgument2 and programotevren on the window. Several tests assert on konecprogramu and programotevren. The "current reminders" command runs by calling Spustit1Click() directly, and one test drives the main timer through w.Timer1Timer(). All of these lean on the window exposing its flags and its slot bodies as public members. That is the coupling I am removing.

The window is being split. The startup and run flags move into one state object that the window hands out through runState(). The once-a-second work, meaning Timer1Timer, prvnitik, the tick count, the date of the last midnight refresh and the pulnocniobnovaprobehla signal, moves into a kx::SecondTick object reached through secondTick(). The nearest-events rotation reset also moves onto nearestEvents(). With those moves, the fields the reminder tests touch are no longer on the window. So every read and write in this file has to go through runState(), and the timer call has to go through secondTick().

For the menu command I could simply make Spustit1Click public again, or keep a forwarding method on the window. I would rather not. Keeping it would leave the handlers part of the window's public surface, which is exactly what the split is trying to shrink. Calling the slot directly also never checks that the Spustit1 action is actually connected to it. Driving the command by its object name through a small test helper in support/commands.h does check that wiring. It also lets the handlers become private. I am keeping two verbs apart: trigger for actions and click for labels. In this file only the Spustit1 action is used, so only trigger applies. The main-window tests need click for the Label29, Label37 and Label10 rows.

One thing to watch is a helper that quietly does nothing when the name is wrong. The helper should fail loudly if it cannot find the action, or a test like the one checking that the reminders window never opened could pass without running anything. Two of the converted tests assert that the reminder window showed exactly once, so they would catch a silent miss anyway. The nothing-to-show test relies on message 331 or 330 being logged. In that test, open() returns a reference to the owned window, so taking its address for the helper is fine. After window.reset() the test calls open() again, which builds a fresh window before the second trigger.

The same rewrite has to land in the startup, main-timer and main-window suites. Those suites touch ukoncuje, radkyPriZobrazeni, zamceno, oknozobrazeno and prvnizobrazenivyrizeno. The midnight-refresh connection now attaches to kx::SecondTick, and the datumobnovy and pocettiku reads become refreshedFor() and pocet(). Production code that reads these flags, probably the reminder windows and the countdown flow at least, still needs a look so that it reads them from the state object too. Otherwise the tests would read a different copy than the one the code writes.

I am not changing any expectations. The same strings, stored keys, logged messages, sound log and show counts must still hold. That the assertions stay identical is the point: the restructure must not change behaviour. The autostart stop test matters most here. It shows the window and ticks the timer through the new object, then checks that the reminder window is not shown a second time.